The start menu's high score counter shows blank white cards instead of digits. Even a lab with no score yet should show six noughts. Players can't read their best score on the menu, and nothing catches this if it breaks again. The counter's cards should carry readable dark digit strokes on their white faces. A playtest should confirm this from a screenshot of the start menu.

The start menu draws the high score counter as a row of cards, but the digit strokes don't come out dark against the white, so the cards read as blank. The rendering fix is probably elsewhere, in however the counter's digit textures or glyph geometry get drawn on the cards. That still needs a look. Alongside it I want a playtest in the GamePlay fixture that proves the digits are visible. It launches the game with a fresh directory, waits for the start menu via WaitForStartMenu and saves the screenshot for inspection.

I'd rather not compare the image against a golden one, which would be brittle across renderers. Instead I project the counter's span, six digits from x 0.9 to 1.525 at y -1.45, z -0.3, through ProjectMenuPoint. I pad it slightly to 0.84 and 1.585 so the outer strokes aren't clipped. Then I walk one row across the middle of the cards and count transitions into "dark" pixels, meaning each of red, green and blue is below 90. A fresh lab has no score, so all six digits are noughts, and each nought crosses the middle line twice. Twelve would be the ideal, but I require at least 10 to allow for a stroke merging or antialiasing at an edge. Using first.y for every sample assumes the projected row is level. After the check the test sends SIGTERM and expects a clean end.